Tests that count CPUID executions on a simulated machine or a loaded dump are skewed by the one-time processor-count read the root makes on first use. The machine handed to a test should start with an empty log, so that counts reflect only what the test itself does.

Today UseMachine fills the processors, wraps them in a SimulatedMachine and calls UsePlatform. UseDump loads a dump through MachineFromDump and also calls UsePlatform. Neither touches the root. The first kvCpu() call therefore happens inside the test body. The root reads the processor count once, and those reads land in the machine log next to the calls the test is measuring. Expectations like CpuidCount then depend on whether the test happened to be the first to reach the root. I would rather settle this in the two helpers than scatter ClearLog calls through individual tests.

So both helpers, right after UsePlatform, will call kvCpu() to force the root to build against the new platform, then call machine->ClearLog(). That needs the kvCpu.h include. Tests that already clear the log themselves stay valid. Tests that rely on a fresh root after replacing the platform still need a look, since the root now exists before the test starts. A test should pin down that the log is empty when a helper returns, and that the first kvCpu() in a test adds nothing to it.